The CV plot becomes very slow to repaint once a series holds a long history. At around a day of samples, every repaint joins every stored point into one polyline, even though hundreds of thousands of points land on only a few hundred pixel columns. Repaints should take time in proportion to the plot's width, not to the history length, and the picture must look the same: spikes and extremes stay visible. Separately, users want to choose how much history each series keeps, with the same bound applied to every series in a plot.

Right now DrawSeries walks each series with ForEachPoint. For each item it maps the abscissa to a column and keeps the point if the column lies within kLineBand of the plot area. It then appends a QPoint to the polygon and hands the whole thing to the painter. On a long series, many thousands of vertices fall in the same pixel column. The stroker does all that work for pixels that are already lit. The cost comes from the number of vertices, not from the drawing area.

My plan is to send the mapped points through a ColumnDecimator that writes into a reusable vector of PlotPoint. For each column it keeps only the few points that decide what is drawn there, probably the entry and exit points plus the minimum and maximum, so the vertical extent and the links to neighbouring columns survive. I prefer this to striding through the data or averaging it. Both of those lose spikes, and a lost spike changes the picture. After Finish I copy the result into the QPolygon, reserving space first. The vector sits outside the series loop and is cleared each time, so its storage is reused from one series to the next within a draw. I also keep the old path behind a drawEveryPoint flag. It exists only for comparison, and the default is to decimate. The fewer-than-two-points check stays where it is.

I also add CVPlot::SetHistoryBound, which passes a PlotHistoryBound to every series, and declare it in the header. The test should draw a day of noisy data with a spike, plus a sparse series, both ways. Only a handful of lone pixels should differ, since the stroker can handle line ends differently where a line turns back. The test should also check that the spike's row still holds a pixel in the series colour.